Switching a form's language copies every record of the form's section twice. The section's lines are decoded into a string list, one allocation per line, and the localizer then reads names and values back out of that list. For a plain language-file source this intermediate list does no useful work. I want the localizer to get the section's records straight from the file in that common case. The texts, events and original-text snapshot must stay exactly what the list route would produce. Any source whose loading a subclass, a handler or sorting can reshape must keep going through the list.

Today TAmLanguageSource::LoadStrings calls ReadSectionValues on the file into the caller's TStrings, sorts the list if FSortSections is set, and the localizer walks the list. I plan to add a ReadFormRecords on the file that produces the same records for a fresh, case-insensitive, unsorted list, but without the list. The only real difficulty is matching AssignSectionValues exactly. A line with a non-empty value is added by name, and when the name is already present the stored spelling takes the newer one. A line with an empty value leaves an existing entry in place but takes its spelling. If the name is not present yet, it is remembered, so that later lines of that name are skipped. I track those names in a TNameIndex over the section lines.

I won't reimplement the list's rules in their awkward cases. A line with no name, or a respelling that changes a name's length (the "İ" that folds to "i"), makes ReadFormRecords clear the records and return false, and the caller falls back. LoadRecords in the source bails out unless typeid is exactly TAmLanguageSource. It also bails out when OnLoadStrings() is set, when sections are sorted, or when there is no file. A subclass or handler may reshape what LoadStrings gives, so in those cases the shortcut cannot promise equal output.

The header needs the new declarations, and LoadRecords overrides something in the base source, which probably has to return false by default. The localizer tries LoadRecords first and otherwise wraps the loaded list for a templated ApplyRecords. The tests should cover two things. First, on random sections with case variants, length-changing folds, empty values and name-less lines, ReadFormRecords either fails with no records or matches ReadSectionValues text exactly, with IndexOfName finding each upper-cased name, and the fast path is taken often. Second, a plain source and one with a no-op OnLoadStrings handler must localize random forms identically.